Diagnostic output from the Windows Media Player wrapper and the other media, audio, storage and download components goes through plain qDebug, so it cannot be filtered or silenced as a group. Route these messages into a single project logging category, so that they can be turned on or off together.

Right now MSWindowsMediaPlayer::getSignal traces every ActiveX signal with an uncategorised qDebug call, printing the signal name and argument count. The same pattern shows up in RealPlayer, AudioWorker, FileMappedDataStore and DownloadManager. Uncategorised debug output lands in Qt's "default" category, so it can't be separated from everything else. That matters for a chatty trace like getSignal, which fires for every signal, the Buffering one among them.

The fix is to include archive/DiagnosticLog.h and switch each call to qCDebug with lcOmbrevia, leaving format strings and arguments alone. I'm not adding a separate category per file. One shared category fits the goal of controlling all of this output together. qCDebug takes the same printf-style arguments, so the message text doesn't change. What still needs a look is whether lcOmbrevia is properly declared and defined in DiagnosticLog.h and linked into every module that uses it. A check should confirm the message appears under that category and disappears when the category is disabled.